The calibration dialog cannot be driven from the keyboard alone. Start, Stop and Apply have no Alt-key shortcuts, and there is no quick way to jump to the volume field. Each of these should get a distinct mnemonic so keyboard users can run a calibration and enter the measured volume without reaching for the mouse.

In `CalibrationDialog`, the Start and Stop buttons, the Apply button added to the `QDialogButtonBox`, and the "Volume that went through (L):" form row all use plain text with no `&` marker, so Qt assigns them no mnemonics. I'll add the markers directly in the `tr()` strings. Start gets S. Stop would clash on S, so it takes T. Apply takes A, and the volume label takes V. I don't need a separate `QShortcut` or a buddy call for the volume field, because `QFormLayout::addRow` with a string builds a `QLabel` and sets `volume_` as its buddy, so Alt+V moves focus there. "Counted:" stays without a mnemonic since `count_` is presumably a display rather than an input. The Close button uses the box's standard text, and I should check that its letter doesn't collide with the four I'm choosing.

Because the source strings change, translation catalogs probably need regenerating. Any test that compares button text exactly, such as "Start", probably has to accept the ampersand. Tests should find the buttons by object name (`start`, `stop`, `apply`) and check that each has a unique mnemonic, and that the volume label's buddy is `volume_`.